The dd/mm/yy and hh:mm form checks are written out several times: in the date and time parsers, in the log-line order key, in the entry-field rules, and in the export code. The copies differ slightly in how they test for digits, which invites drift. I want one shared definition of each form, used everywhere, with the separator-typing helpers kept beside it. The order key should work from a date text and a time text rather than a whole log line, so code that already holds those fields can order moments without re-slicing or copying the line.

Today parseDateText and parseTimeText each spell out the form by hand: a length test, the separator positions, then isDigits over each two-character run. isDigits accepts a character only if QChar::isDigit is true and its code is at most 127. lineOrderKey repeats the same chain of tests. It first pulls columns 1–8 and 11–15 out of the log line with columns() from FixedColumns, then builds the key with mid().toInt() five times. The entry rules carry their own hasForm, which compares against '0'..'9' and looks up separator positions in an initializer_list. They also own dateSeparatorDue and timeSeparatorDue. The export code keeps a private cut() and isDigit. That is the same idea written three or four ways.

I'll put one primitive in the common date-time text module. It matches a text against a Latin-1 pattern such as "99/99/99", where '9' means an ASCII digit and any other character must match exactly, and it requires the lengths to be equal. On top of it sit a date-form check and a time-form check, taking QStringView so callers can pass slices without allocating. I prefer a pattern string to keeping hasForm's separator-position list. The pattern reads like the format it checks, and it needs no std::find for each character. Comparing the UTF-16 code against u'0'..u'9' directly replaces the isDigit-plus-127 pairing, and the two approaches accept the same characters. Arabic-Indic and fullwidth digits still fail, which is what the entry fields already do.

The order key becomes a function of a date view and a time view. It no longer needs FixedColumns, and that include goes. Once both forms pass, I can read each pair of digits arithmetically with a small lambda instead of mid().toInt(). The key still nests year-with-century, month, day, hour and minute in base 100, so ordering is unchanged. fullYear takes an int, so the year pair is narrowed explicitly. Callers that used lineOrderKey on a whole line now have to cut columns 1–8 and 11–15 themselves. I'll need to find them and check that their cutting trims blanks the same way columns() did. The new check is strict: a trailing blank makes the form fail.

The separator helpers move here too, unchanged in behaviour and now taking QStringView. A '/' is due after two or five typed characters and a ':' after two. The entry rules then call the shared checks in controleDate and controleHeure, and drop their local hasForm and separator functions. The export code can drop its private isDigit and use the shared form checks. Whether its cut() belongs in a shared place still needs a look. Its twoDigits duplicates the lambda, and I'll probably leave that as it is for now.

The edge cases follow from the header's promise that only the form is checked. "31/02/99" and "27:75" have the form, and the parsers alone reject them as real dates or times. Checks also fail for an empty text, for wrong lengths (including a trailing blank), for the wrong separator such as "12.30", for a separator one place off such as "1/206/14", and for non-ASCII digits.

The tests should use a data-driven table. Each text gets an expected answer from both the date check and the time check, so every row covers both forms. A second table should give the expected date and time separator for texts of length 0, 1, 2, 4, 5 and 8. That pins the positions exactly and shows that a complete date gets no separator.